The label dialog handles label sheets poorly when the sheet's labels are not the cover's size. Today the cover's label is simply centred on each label of the sheet, so a sheet of 11.75 cm labels gets an 11.5 cm print with a white ring. The user should be offered the sheet's own label size, taken by default and kept afterwards the way Set round label keeps it. Printing and preview should use the paper the sheet is made for, or say when the printer cannot offer it. Centimetre margins also show only one decimal, and each save drops precision.

Right now, picking a preset in cmbLabelSheetChange fills the margin fields from XMarginFor and YMarginFor using the document's OuterDiameter. The cover's label is always centred on the sheet's labels, and ShowSheetInfo only notes that it is centred. The spin edits show one decimal in centimetres. So the preset's 4.75 cm comes back as rounded text: ReadFields divides value() by the unit factor and stores that. A stored 0.2 in drifts the same way. Nothing ties the chosen sheet to the paper either, so Preview and PrintLabels print on whatever paper the printer already has.

The fix starts with remembering which sheet was chosen. That means a member FSheet, set in cmbLabelSheetChange and reset in FormActivate. Reading the combo's current index won't do, because correcting a margin by hand turns the combo back to Custom. The sheet is still the one being printed on, so its paper and label size should still apply. For the size, I add a checkbox, chkSheetLabelSize. It is shown only when SizeDiffers says the diameters really differ, and it starts ticked. The cut-off is half of the last centimetre decimal shown, 0.005/2.54 inch, so a difference the fields cannot show does not bring up the choice. TakesSheetSize checks isHidden rather than isVisible. This keeps the answer right when the dialog itself is not shown yet. Toggling the box refills the margins through FillPresetFields: with the sheet's own OuterDiameter the labels sit at the sheet's own positions, and with the cover's diameter they are centred as before. The info text drops its "centred" sentence when the sheet's size is taken. The old inline length lambda becomes a Length helper, because the checkbox caption needs it too.

When the sheet's size is taken, ReadFields copies both diameters into the settings. btnPrintClick compares against a copy taken before reading the fields. It writes RoundLabel and InnerCircle only if they changed, under the same keys Set round label uses, so the size persists the same way. I would rather not rely on the main window noticing the change. Its label surface has to be laid out again at the new size, and that path needs a look.

For precision, both units get two decimals. FillFields records what it filled in FFilledX and FFilledY. When reading back, a field whose exactValue still equals the filled value times the factor returns the filled float unchanged. Only a field the user edited is converted and clamped. Comparing exact doubles here is deliberate, since an untouched field holds exactly what was set.

For paper, SheetPaper maps the preset's paper name through PaperSize. Printing and preview each run inside a TPaperScope, so the printer switches only for the job. ShowSheetInfo compares the printer's current paper with the sheet's. If they differ, it says the job will print on the sheet's paper when OffersPaper allows it. Otherwise it names both papers with PaperDisplayName. Three new strings, 10400 to 10402, are needed for this.

Tests should pin down several things. The checkbox is visible and ticked for the four-label sheet, and the margins match the sheet's positions to two decimals. Unticking it centres the 11.5 cm label, and the info text then says so. Choosing Custom hides the box again. A printer that refuses the paper should produce the warning. An end-to-end test should choose a 117 mm sheet and print, then check the settings, the stored RoundLabel, and the resized label surface. The earlier print test's disc bounds may need to include the rim.